The wall check reads only a single photo today. One photo shows where each region's counter stands at one instant, but it cannot tell whether a region is drifting over time or whether its counter skips or repeats frames. It also mixes the camera's rolling-shutter skew into the offsets. I want --wall to also accept a video clip of the wall, shot with a still camera at 60 fps or more. For each region it should report the offset in ms at the clip's start, the drift in ms per second, and the dropped and repeated frames. The camera's line time should be fitted from the regions' transition stripes and taken out. Users also need a way to give the line time themselves, as --line-time-us, with a negative value for a sensor that reads bottom to top.

Today main hands options.wall to RunWall whenever --wall is set. It first rejects any other inputs or --size, and it copies --reference-output into the wall options when it is non-negative. RunWall loads a photo, reads it, builds a verdict, and then writes the table, the JSON and the outlined picture inline. A clip needs the same output after a different reading step. So I will move that table/JSON/picture tail into a shared Report helper that takes the verdict and a grey image, which for a clip is its first frame. RunWall then branches early: when LooksLikeVideo says the path is a clip, it calls ReadWallClip with the reference output and the line time. I am choosing one flag for both photos and clips, rather than adding a separate --wall-clip flag, because the exit codes and the JSON and picture outputs are the same for both.

For the line time, I will add lineTimeUs to Options, defaulting to 0, which means "fit it". The check is CLI::Range(-1000.0, 1000.0). The value is copied into options.wall.lineTimeUs only when it is non-zero, so the wall side probably holds an optional that stays empty when the line time should be fitted. I still need to confirm how WallOptions declares that field. A side effect is that an explicit 0 cannot be passed to mean "no skew". I accept that, because a real rolling-shutter line time is never zero. The usage error text still says "one photo", which I may want to reword. The help text for --wall and the description block need updating to mention clips, the frame-rate needs (60 fps, or 240 for millisecond precision) and the sign convention.

Tests should pin down several things. A clip path must be routed to the clip reader, and a photo path must still follow the old route and print identical output. --line-time-us must reach the reader with its sign intact, and an omitted value must lead to fitting. An unreadable clip must return the unread status with one line of reason. A clip whose regions drift or drop frames must exit 1.